When letter case is ignored in paths, a Play reports how many mods it laid respelled. With a game of several folders (the mods folder, the root via "@Root", settings via "@Settings"), a mod respelled in more than one folder is counted more than once, so the number overstates. The Play should say the line once, counting each mod only once however many folders it is respelled in. Users read this count to judge how many mods are affected, so it must be accurate.

Today, in the test where a Windows program brought to the root decides the letter case, the expected line reads "2 mod(s) laid respelled". That case probably involves one mod whose files land respelled in both Data and the root. So the count is likely kept per folder and then added up, or the line is written once per folder. Either way a single mod is counted twice. The fix is to gather the set of respelled mods over every folder the Play lays out, then report one line with the size of that set. Summing per-folder counts is the easy route, but it is wrong because a mod spans folders. Writing a line per folder would be just as misleading. Which of the two the code does now still needs a look where the line is formed.

The existing expectation changes from 2 to 1. I then add a test where "sky" has both TEXTURES/SKY.DDS and @Root/GAME.INI, and "prefs" has @Settings/PREFS.INI. All three files must still reach their places in lowercase, so deduplication must not drop any laying. The line must begin exactly with "letter case is ignored in paths: 2 mod(s) laid respelled", and searching for the prefix again past the first hit must find nothing. That pins both the count and the once-per-Play promise.

Mods that need no respelling must stay out of the set. A Play with no respelled mod should probably keep whatever it does now.